Every reader that needs the word list's letter tree, such as the computer player and the best-placements view, ends up with an index built from the word list. The program should hold a single index for the whole run. It should be built off the GUI thread from the word list loaded at start-up and shared by every reader, so there are no repeated builds and no UI stalls.

The program object refers to the state and the prompter and owns the game and the model, but it has no single owner for the word list's index. The word list is loaded once before any game and does not change afterwards. Building the index is heavy work, so it should run once, on another thread. I'll add startIndex(), which launches the build with std::async and keeps it as a shared_future of a shared_ptr to a const LexiconIndex. A second call does nothing once the future is valid. indexBuild() starts the build if needed and hands out the future, so a worker thread can wait on it without touching Program again. index() blocks until the build is done. In the header a forward declaration of LexiconIndex is enough, along with the future and memory includes.

The lambda captures the words by const reference. That only holds up because ProgramState outlives Program and the list never changes, so I'll write that assumption down as a comment. startIndex() isn't guarded against concurrent calls, so it should probably be called only from the GUI thread. I still need to check where readers currently get their index and move them over. Tests should show that repeated calls return the same pointer, that index() works even without an earlier startIndex(), and that only one build runs.